A session document does not give back the denomination it was saved with. When the operator types -1, the field holds 0xFFFFFFFF and the document is written as 4294967295. Reading that document back clamps the value to 2147483647, so a save-and-load round trip changes the denomination, and so does any stored value above the signed 32-bit range. The denomination read from a document should cover the whole unsigned 32-bit field. What the operator types should still read as a 32-bit long does on the agent's platform.

Right now one templated `Denomination` helper reads both typed and stored text. It calls `LeadingInteger` with bounds `INT32_MIN`..`INT32_MAX`, masks to 32 bits and casts. A negative number therefore wraps into the unsigned field, but anything above 2147483647 clamps there. That is fine for typing, because the agent's atol saturates the same way. It is wrong for documents, because the value we write is the unsigned field itself. A typed -1 becomes 0xFFFFFFFF, is written as 4294967295, and comes back as 2147483647.

Giving the helper an upper bound parameter would also work. I would rather put the wider read inline in `ParseSessionData` for the `nominal` element, with bounds `INT32_MIN`..`UINT32_MAX` and the same mask. The comment there can say that the document holds the field as it was written. Keeping the lower bound at `INT32_MIN` means a negative stored value still wraps the way a typed one does, so "-3000000000" still reads as 0x80000000. Huge values now saturate at 0xFFFFFFFF rather than 2147483647.

Once the parser stops using it, the narrow-string `DenominationFromText` overload has no clear purpose. So I drop it and the template, and keep only the wide overload for the dialog. The header declaration and its comment change with it, and the `<cstdint>` include covers the `UINT32_MAX` use. Any other caller of the narrow overload still needs a look. `YearFromText` is untouched.

The test should split the expectation into a typed column and a stored column. "3000000000" gives 2147483647 typed and 3000000000 stored. A new "4294967295" case gives 2147483647 typed and 0xFFFFFFFF stored, which pins the round trip. The very long number clamps differently in each column, while -1, empty text and 70000 agree. The year values stay as they are.